The command-line event-log CSV, the GUI's event-log CSV export and the history view's CSV each write their own layout. Each has its own header, columns and time format. A user who combines or scripts against these files gets different shapes depending on where they came from. All of them should produce one consistent CSV that names the controller and the read time.

Right now LogOutput::Csv builds its own text: a "number,time,celsius,fahrenheit,text" header, then one row per event, with a lost event's time and temperatures left empty. It has its own CsvCell helper and an snprintf-based IsoTime. ReportFiles::EventsCsv writes identity and "Read at" lines above the window's headers. HistoryEventModel writes its visible column headers. None of the three carries the controller's serial or firmware as columns. I'll route the log through the shared EventListCsv::Text. To do that, LogOutput needs a Source member holding the controller and read time, because the CSV's columns need them and LogOutput's events do not carry them.

IsoTime turns into a thin wrapper over ExportText::ControllerTime. That function returns "" for the zero date, and the comment should say so. The CsvCell static and the cstdio include that IsoTime's snprintf needed go away. Callers that build LogOutput have to fill in Source, and any remaining users of CsvCell need a look. Tests should cover the exact header, a lost event's row, a zero date giving an empty time cell, and a comma or quote in the text.